The CGI settings page and the HTTPS page can read and write a stale copy of the "Setting" node. If the controller's settings change between building a page and showing or leaving it, edits can miss the live configuration. Both pages should always load from and store into the current node.

Today CSIICGIPage1 and CServerPage4 each keep a CConfigAccessor member, setting_, filled from settings.GetSetting() in the constructor. OnInitDialog reads the CGI rows or the SSL settings through it, and OnKillActive stores through it. If GetSetting() can hand back a different node later, for example after the sheet's owner takes or restores a snapshot, the pages work on whatever was current at construction. That breaks the stated contract that each page edits the live "Setting" node. The pages already hold a reference to CControllerSettings, which must outlive them, so the fix is to drop the cached accessor and call settings_.GetSetting() at each use. Keeping the member and refreshing it would leave a second copy that could go stale again.

The two headers lose the member too. The other server pages probably need a check for the same pattern. The rule that a page never shown stores nothing stays as it is. A test should build a page, change or replace the controller's Setting node, and only then show the page and leave it. It should check that the page loads the current values and that the stored values reach the current node.